Long parameter lists in this source file are still wrapped at a narrower width than the rest of the code now uses, so the file does not match the project's formatting. It should be reformatted to the same width and style, with no change in behaviour, so formatting checks and diffs stay clean.

The signatures of copyItemComparing and writeLevelWithMap in this file break their parameter lists onto a second line. At the wider width now used across the project, for example in the saveMapToLevel and drawCell declarations, each fits on one line. Running the formatter over the whole tree would join them, so I let this file take the same treatment rather than leave it to differ. Only whitespace changes. The bodies, the parameter order and the types all stay as they are, so behaviour cannot shift.

The header declaring writeLevelWithMap is reformatted the same way so that declaration and definition still read alike. No test needs to change. The existing tests for writing a level with its map should still pass untouched, and a formatting check run over this file should report nothing left to change.